In the record database's history, a station name with a Latin-1 letter (such as "Büro") shifts that row out of line with the others. Every column should line up the way the terminal shows it. Long host names should still show in full, and control bytes should still show as '?'.

Today FormatHistoryTable builds the local table as one string with a "\n" after each row. ShowDatabaseHistory then splits that string again and puts a station cell in front of each row. StationCell replaces control bytes with '?' and converts the cell to UTF-8 before the padding width is worked out from size(). So "Büro" counts one column more than the terminal draws, and every later column in that row slips. The table itself avoids this because AlignedTableLines pads while the text is still Latin-1 (one byte, one column) and converts afterwards. I could patch the width count in the command, but that would copy display-width logic into a second place.

Instead I'll make the station an optional leading column of the table itself, chosen with StationColumn. Empty stations show as "-". The cell only has control bytes replaced, through a shared Printable helper, and is never cut like TableCell, so host names stay whole. Since ShowDatabaseHistory only splits the string again, the function should return lines. The fuzzer then checks each row in both modes and allows no byte below 0x20 at all, not even '\n'. Other callers of FormatHistoryTable, probably the local history command, still need a look. Tests should pin down the unchanged plain layout, the station layout with a Latin-1 letter and a control byte, "-" for a missing station, a 50-character name shown whole, and no lines for no records.